Appending a calibration record to the data file is unreliable. Another program using the same file can write at the same moment, which can interleave or lose records. A failed or interrupted append can leave the file half-changed: the trailing Ctrl-Z cut may already have been made, or only part of the record written. A successful return also does not mean the bytes are on disk. Appending should wait a bounded time for exclusive use of the file. It should report success only once the record is on the disk, and leave the file unchanged on failure.

Today AppendRecord builds the record text and then does two separate things. First, CutAtCtrlZ reads the last kCtrlZWindow bytes and, if it finds a kCtrlZ, resizes the file down to that byte. Then AppendToFile opens the file in "ab" mode, fwrites, and closes. Nothing stops another writer between or during those steps. The truncation is committed before the append is even tried, so a failed write still leaves the file shortened. Nothing is flushed to the disk before reporting success.

I want the lock and the durable append to be shared pieces, not code local to this function. The delete and edit paths need the same lock. WriteWholeFile also needs a durable create path, so AppendToFile goes away from the whole-file helpers. AppendRecord takes a lockWait with a default, holds a DataFileLock for the whole operation, and hands the cut-and-append to AppendDurably with the window and the Ctrl-Z byte. The cut then happens only as part of an append that succeeds. Keeping CutAtCtrlZ here and just adding a lock around it would still leave the truncation-before-write problem.

Edge cases: an empty name still returns false before taking any lock. A missing file is still created. A Ctrl-Z outside the last 128 bytes stays where it is. The header comment needs rewriting to describe the lock, DataFileBusy on timeout, and the durability promise. Tests should check three things. An append onto a file ending in Ctrl-Z cuts it off. A failing write leaves the file byte-identical. A held lock makes the call time out with DataFileBusy.